The procfs baseline mode of the benchmark is meant to show the least work any tool listing the live Linux MIB must do, but it does more than it has to. Each file is reached through a full path that the kernel resolves again from the root, and each file takes an extra read only to see end of file. This raises the baseline and makes the comparison look better than it is. The walk should do only the essential work, and a root that cannot be opened should be reported as an error instead of yielding an empty result.

Right now procfs_dir builds a string path as it descends. It calls opendir on that path, lstat on path plus entry name when d_type is DT_UNKNOWN, and open on the same full path for each regular file. It reads each file in a loop until read returns 0, so even a one-line sysctl costs two read calls. The header comment describes this mode as the minimum any listing tool must do. Every open and stat walks the whole path again, though, and the final empty read is pure overhead. A real tool would do neither.

I'll give procfs_dir a directory descriptor in place of a path. It wraps the descriptor with fdopendir. Type probes go through fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, and subfolders and files are opened with openat relative to that descriptor. Each lookup then resolves one component. The path string and its resize bookkeeping go away. The dotted name is still built as before, because the "name=value" output needs it. For reading, I append what each read returns and stop as soon as a read comes back shorter than the 4096-byte buffer. A value under /proc/sys is handed out in one read, so a normal file costs one read call. I prefer this to an fstat size probe first, because procfs reports sizes of 0 and the probe would be one more syscall. I also prefer it to a single read with no loop, which would cut off anything longer than the buffer.

Descriptor ownership needs care. Once fdopendir succeeds, closedir closes the descriptor. If fdopendir fails, nothing owns it, so procfs_dir closes it itself. Subfolders are opened with O_DIRECTORY and O_NOFOLLOW and passed down. A failed openat just skips the entry. Files get O_NOFOLLOW too, to match the lstat-style type check, which never followed symlinks. On recursion each level holds one open descriptor, the same depth the opendir version held. A file whose length is an exact multiple of 4096 still ends correctly: the next read returns 0, an empty append happens, and 0 is less than the buffer size. A read error still sets ok to false and drops what was written for that file.

The caller in procfs now opens the root itself with O_DIRECTORY before each pass. That open falls inside the timed region, the same way the old opendir of the root did. If the root can't be opened it calls perror and returns 1. Before, a bad root silently printed zero files. That is a change in behaviour that scripts calling this mode may need to handle, and they still need a look. The header comment has to describe the folder-relative opens and the short-read stop.

Separately, I'll mark walk and read_all with [[gnu::noinline]]. They are the two phases being measured on the emulated side. Probably keeping them out of line lets them show up as distinct frames in a profile, and stops the compiler from merging them into the surrounding timing code. The signatures stay the same.

A test should pin down that on the same tree the new walk reports the same file count as before, and the same "name=value" lines for the unprinted buffer. A file larger than 4096 bytes on an ordinary filesystem, where reads fill the buffer, must come through whole. A file of exactly 4096 bytes must come through whole as well. A nonexistent root must give a nonzero exit and no count line. The output stays "<files read> <ns of the last pass>".